The WAD-reading functions cannot be relied on from outside the library when it is built as a shared library. On platforms where symbols are hidden unless marked (Windows DLLs, or builds using hidden visibility), a program linking against it may fail to resolve wad_load, wad_get and the rest. Every public function in this header should be visible to consumers of a shared build, as the music-playback entry points need to be too. Static builds and C++ callers should keep working unchanged, and no function's signature or behaviour should change.

Today the header declares thirteen public functions as plain C prototypes inside an extern "C" block: wad_set_log, the three loaders wad_load, wad_load_memory and wad_open, wad_read_lump, wad_free, the lookups wad_get and wad_get_data, wad_merge, wad_find_maps with wad_find_maps_free, wad_read_map and wad_get_palette. None of them carries any marking about symbol visibility. That works when the library is compiled into the program or linked statically. It fails when the library is a DLL, because nothing is exported. It also fails when the build hides symbols by default, because then nothing is visible.

The cause is simply that the public surface is never declared as public. The compiler cannot tell the entry points apart from internal helpers. So under a hidden-by-default or DLL build they all go out of the binary's export table. The music header has the same gap in I_InitMusic, I_PlaySong, chip_next, chip_render and the others. I am fixing both with one shared mechanism rather than treating each header on its own.

My plan is to include a single project export header, tunecast/export.h, and put its TUNECAST_API macro in front of every function prototype. It probably expands to dllexport while the library itself is compiled, to dllimport for consumers, to a default-visibility attribute on other compilers, and to nothing for static builds. Whether it covers all four cases still needs a look at that header and at the build flags that select between them. I could instead list the symbols in a .def file or a linker version script. But that is a second list to keep in step with the header, and it does nothing for dllimport on the consumer side. A per-declaration macro keeps the export decision next to the prototype it describes. Any function added later will show plainly whether it carries the marking.

The macro goes before the return type, including the pointer-returning ones like wad_file * and char **, so it qualifies the function and not part of the type. The wad_log_fn typedef and the struct types need nothing, since only functions are symbols here. The extern "C" block stays as it is, so C++ callers keep unmangled names. The include sits after the standard headers and before the extern "C" opening, so the macro is defined before the first use. None of the documented contracts change: null handling, ownership, which calls need wad_free, and the rule that wad_open handles cannot be merged all stay the same.

Beyond the two public headers, the build has to define whatever tells export.h that the library itself is being compiled. Static builds must get the empty expansion. The new include has to resolve from both the library's sources and installed consumers. The source files that define these functions probably need no change, since the declaration's attribute carries over. Any other public header with bare prototypes should get the same treatment, and I will check for them.

A test should build the library as a shared object with hidden default visibility, link a small C program and a small C++ program against it, and call each of the thirteen WAD functions and the music entry points. It should also check the export table (nm -D or dumpbin) and confirm each name is present and unmangled. A static build of the same programs should still link, which shows the macro expands harmlessly there.